When I switch to another production unit while the current one has unsaved edits, I am asked whether to save. While that question is open, the list's current row can move again, for example when a failed save restores it. That move re-triggers the prompt, so the same question appears twice or stacks up. I should be asked once per attempt to leave.

Right now leaveUnit asks with QMessageBox::question whether to save the unit being left. While that dialog is up, and especially when a failed save puts the list back on the previous row, the current row of the units table changes. Each such move goes through tableScroll, which probably calls leaveUnit again and opens a second question. That nesting confuses the user and can act on stale state.

I'll add a member guard, m_leaving, in the header with a comment explaining it. I set it for the span of the question with QScopedValueRollback, so it is reset on every exit from leaveUnit after it is set; the early returns before it never set it. tableScroll returns at once while the guard is set. I guard tableScroll rather than only the leaveUnit entry because a scroll during the question should also not update the editor. A test should force a failed save during the prompt and check that the prompt appears only once and the list ends on the restored row.